The keygen tests carry their own helper code for answering message boxes and file dialogs. Other test suites in the project already rely on a shared dialog-answering helper, and those suites name its header in different ways. The keygen tests should use that same shared helper, keep their 10-second wait for a dialog to appear, and all suites should include the helper by a single name.

The keygen test header defines WhenModal, which polls QApplication::activeModalWidget every 10 ms from a QTimer until a visible modal appears or the timeout passes, by default 10000 ms. It also defines AnswerBox on top of WhenModal, which records the box's text and title and clicks the requested button. The browse test uses WhenModal by hand with a lambda: it reads the QFileDialog's title and directory, then rejects the dialog or selects a file and accepts. All of this duplicates the shared TestModal helpers that the glyph, import and registry tests use. Those suites include the header as dialog-answers.h or modal_answer.h, so I am settling on dialog_answers.h everywhere.

I am deleting the local classes and including dialog_answers.h. The 10-second wait becomes the constant ModalWaitMs, and I pass it to every TestModal::BoxAnswer and to chooseFile. That way the timeout is stated once, not left to whatever default the shared helper uses. Each handled() becomes answered(). For browse, a FileDialogSeen records the title and directory, and an empty path stands for rejecting the dialog. I still need to check that BoxAnswer exposes text and title, and that the glyph suite's FileAnswer now takes braced arguments. The existing assertions on text, title and folder stay and pin the behaviour down.